When the server lists an item in its sync answer but then fails to hand that item over, the sync run must not claim the vault is synced. It also must not blame changes waiting to be sent. The status should stay not synced and give a reason: some items are still waiting to be fetched from the server, plus the last failure the server gave. Once the server hands the item over, the next run should settle on synced. Users need to know their vault is behind the server and why, not be told everything is fine or given the wrong cause.

The engine side now treats a fetch that fails on its own as holding back only that item. It lists the item to fetch again, and the replay outcome counts what waits to be fetched separately from what waits to be sent, with a cause. What I still lack is a check at the level of the sync run that the app model turns this into the right status and wording. The fake API in these run tests cannot produce that case. Its sync always answers with empty item and collection lists. Its fetchItem throws offline unless conflictingPuts is set, and when it is set it returns the server's version of the item. So no run here ever sees a listed item.

I'll give the fake a plain vector of item deltas that sync returns, plus a failFetches flag. When the flag is set, fetchItem throws a transport error reading "the server refused the request (HTTP 500)". The check comes first, ahead of the offline path, so it wins. The vector doesn't need to be atomic because I set it between awaited runs, not during one. For recovery I'll reuse conflictingPuts instead of adding a third switch, since that path already builds a body for any id.

The test opens connected and waits for synced. It then lists one delta with a random id in the local collection at revision 1, not deleted, and turns on failing fetches. After runSync it should settle on offline, and syncFailureReason should equal "Some items are still waiting to be fetched from the server. Last failure: the server refused the request (HTTP 500)." Matching the whole string pins three things: the fetch wording, the absence of any "waiting to be sent" text, and that the cause is carried through with a closing period. Then I turn fetches back on, run again, and expect synced. That shows the held-back item is fetched and the state clears. Whether the model composes exactly this sentence still needs a look on its side.